The HTML report needs the whole line plan, with the coordinates of every metre, even though the map draws only some of those points and the summary needs only the curve survey. The report should be buildable from just the part of the plan that the map and summary actually use.

Today `html_report` takes a `PlanPoints*` and runs `survey_plan` on it up to the route length. It hands the survey's curves to the summary and the survey to `map_svg`, which reads the raw x and y arrays at each clamped metre. So the report's declaration pulls in `output/line_plan_file.h` and requires the full per-metre plan. I could keep `PlanPoints` and only pass the survey in as well, but the map would still need every point. Instead the report will take a walk of the plan, made to the route's end with `map_wants()`. The walk carries its survey and the points the map asks for, and this header will include `inspect/plan_survey.h` in place of the line-plan header.

A null plan still means `sources.no_plan` explains why the map is missing. The comment has to say how the walk must be made, because a walk made with other wants could lack points the map draws. Every caller now has to build the walk itself, the existing page test among them. That test should check that when the map is drawn it contains no NaN coordinate, meaning every drawn point was kept by the walk. It should also check that the drawn/undrawn outcome is unchanged.